During a run, the power-cycle and reset counts for each drive come from asking the device for its statistics. Those counts are wrong, or absent, whenever that device's own counters do not match what the test flow did. The counts should reflect the power losses, resets and power toggles the flow itself handled. Each drive should also keep a short timeline of when these events happened, measured from the start of its run, so reports and history can show when a drive was power-cycled or reset.

Right now the DriveFlow constructor hands progress_ a pointer to the Device, and the metrics code reads device->stats() to fill powerCycles and resets. That reads another object's counters from the progress thread while the drive thread drives the device. It also counts whatever the device thinks happened, not what the flow did. The flow already learns of each event in runPass. takePowerLossEvent tells a lost-power case apart from a reported reset, and the PowerToggle step returns a status from steps_.powerToggle(). Those are the places to count.

So I drop progress_.device and give DriveProgress atomic powerCycles and resets counters. I bump them with relaxed fetch_add where the flow handles each event, and I count a toggle only when powerToggle returns VARNOX_OK. A power loss counts as a power cycle, and a reset counts as a reset. metricsFromProgress then loads these atomics directly. I also record each event in events_ with a seconds-since-start stamp. For that, run() stores its start counter in start_, and the stamp is the queryPerformanceCounter difference divided by 1e9. The list is capped at kMaxDriveEvents so a flow that toggles power for hours does not grow it without bound. Events past the cap are dropped silently, but the counters keep counting.

I should check that nothing else still reads progress.device. I should also check that events_ is reported somewhere once the drive finishes, and that the header gains start_, events_ and the cap. Tests should pin three things: that a toggle bumps powerCycles and a reported reset bumps resets, that a failed toggle bumps nothing, and that the event list stops at the cap with ascending timestamps.